The renderer only understands GB18030 for multi-byte text. Many real printers are set to GBK, Big5 or UTF-8, so streams meant for them render wrong. Traditional Chinese comes out as the wrong characters, UTF-8 receipts are garbled, and broken sequences do not look the way such a printer prints them. I want the printer's character set to be selectable from the renderer and from both command-line tools with `--charset gb18030|gbk|big5|utf8`, with GB18030 as the default. Each set should decode its own sequences and print broken ones the way a printer of that set does, so renders match real paper.

Today `text()` works like this. In Chinese mode (`chinese_`, set by FS &), a byte from 81h to FEh starts a sequence, and `gb18030Length` decides whether the following bytes continue it. A byte that cannot continue it makes the held bytes print as one box via `chineseCharacter`, and that byte is then read afresh. `chineseCharacter` builds the 24×24 Chinese layout inline. It checks FS 2 user patterns for two-byte codes and otherwise looks the code up with `characterSets_.gb18030`. `applyCommand` and `finish` flush a pending sequence by calling `chineseCharacter` directly. Everything is hard-wired to GB18030.

I'll add a charset to `RendererOptions`, defaulting to GB18030 so existing output does not change. I'll replace the length test and the lookup with charset-aware ones, `sequenceLength(charset, ...)` and `characterSets_.multiByte(charset, ...)`. I'll keep decoding in the character-set code rather than growing branches in the renderer. Both CLIs parse the name through `charsetNamed`, and `Printout` passes the choice on.

The real difference between sets is the broken case, and I want each to match its printer. GB18030 stays as it is: one box, then the byte is reread. GBK and Big5 printers print a box for the lead byte and then print the offending byte as a single-byte character, not as a new lead. So the GB18030 four-byte code 81 30 84 36 comes out as box, '0', box, '6'. For UTF-8 a broken sequence gives one box per held byte, and the breaking byte is reread. A byte that no UTF-8 character can start with (where the one-byte length check gives 0) prints a box straight away instead of being held. UTF-8 also applies outside Chinese mode, for any byte of 80h and up. For the other sets, multi-byte reading still requires `chinese_` and the 81h–FEh range.

To avoid repeating that policy, I'll put it in one `brokenSequence()` helper. `text()`, `applyCommand` (when a non-text command interrupts) and `finish` will all use it, and it clears the pending buffer. Calling `chineseCharacter` directly on a broken sequence would be wrong for UTF-8.

A decoded UTF-8 character should not always take a Chinese cell. Wide characters (`isWide`) go in the 24-dot Chinese cell, and others in the single-byte cell with the single-byte font. So I'll split the cell drawing out of `singleByteCharacter` and `chineseCharacter` into `narrowCharacter(char32_t)` and `wideCharacter(char32_t)`, and move the layout into `chineseLayout()` so user patterns and wide glyphs share it. `singleByteCharacter` keeps its user-defined-character handling and then calls `narrowCharacter`. `wideCharacter(0)` gives the box. FS 2 user patterns apply only in the non-UTF-8 path, keyed on two-byte codes as before.

Tests should pin down several things. Default GB18030 output must stay unchanged. I need valid two-byte Big5 and GBK decoding, and the 81 30 84 36 case under GBK giving box '0' box '6'. Under UTF-8 I want a truncated sequence giving one box per byte followed by the reread byte, a stray continuation byte giving a single box, and ASCII versus CJK widths. UTF-8 must be read without FS &. A sequence cut by a command or by end of stream must flush correctly for each set. I also need to check that `sequenceLength` and `multiByte` really exist in the character-set code with these semantics, that `Charset` and `charsetNamed` are declared where the CLIs can see them, and that the usage text matches the behaviour.